The headless test runner, tavtest, has to use the same startup as the desktop program. Today that startup always takes the link from TAVCON.cfg in the program folder. A runner in a CI job or on a production line needs its own configuration file and its --port, --gpib or --gpib-name options to decide the link before the instrument port is found.

At present StartProgramState fills S.Link with defaults: IoType 0, "Device 1" as the GPIB device name and "2" as the port text. It then reads LinkConfigPath() through ReadLinkConfig and derives S.SerialLink straight away. Port discovery runs after that, so a caller has no point at which to change the link before it is used. I could give StartProgramState a LinkSettings parameter, or a config path plus overrides. But those runner options and their rules belong to RunnerOptions, not here. So I am adding an optional callback, adjustLink, that receives S.Link by reference. It runs right after the config is read, ahead of SerialLink and discovery.

It defaults to nullptr, and nothing runs when it is empty, so the desktop caller is unaffected. A forward declaration of LinkSettings in the header is enough. The warning still comes from reading the default config. Whether the runner should report a warning for its own file probably needs a look in the runner code. A test should show that a port set through the callback is the port that discovery opens.